In the connection dialog, the database list load and 测试连接 each have their own copy of the "was this cancelled?" check before showing a failure prompt. Any new caller that reports a connection failure has to remember to repeat that check, or it pops up an error after the user cancels. Cancelled work should stay silent on every path, with one shared way of turning a failure into text.

Right now failureText rethrows the exception_ptr and returns a QString: ConnectError gives its reason(), and other std::exception types give a generic text. It has no idea about cancellation. Because of that, both listDatabases' completion and testConnection's completion first rethrow the failure themselves, catch WorkCancelled and return, swallow every other std::exception, and only then call failureText. That means the exception is rethrown twice. It also means the "no prompt after cancel" rule lives in each caller and not in the one place that already classifies failures.

I'll fold the cancel case into failureText. A WorkCancelled catch goes ahead of ConnectError, and the return type becomes std::optional<QString>, with nullopt meaning "say nothing". Then each caller just checks the optional and shows its prompt with the prefix it already uses. I prefer an optional over returning an empty string, because an empty QString could be mistaken for a real but blank reason. A separate isCancelled helper would keep two rethrow sites and still leave callers free to forget it. Order matters if WorkCancelled happens to derive from ConnectError or std::exception, so its catch has to come first. The success path in testConnection stays unchanged, and listDatabases still returns early when there is a failure. I should grep for other callers of failureText, which now have to unwrap the optional. A test should check that a WorkCancelled failure gives nullopt, that a ConnectError gives its reason, and that a plain std::exception still gives a non-empty message.